When a drawing with a table is loaded and the table is refreshed with the same data it already holds, saving still regenerates the table. Its entity and its anonymous block get rewritten from our model, so the bytes change, and whatever the drawing program originally put in the block is lost. A refresh that changes nothing should leave the table's entity and block exactly as they were read. Real changes must still be stored, and a cell text containing a line break must compare as it was written, so an unchanged multi-line cell doesn't count as a change.

Today, when an AcDbTable is stored, the original AcadTable is parsed from the file. Common and Fill then overwrite it from the database, and StoreTable always runs. So any table opened for write, even one whose setters were called with the values it already had, gets a rebuilt entity and block. Because isModified is true after such a refresh, looking at the modified flag does not help. What I need is a comparison between what the database holds and what was read.

My plan is to have Common and Fill report whether anything actually differs. Common will build the layer and xdata first, including the raw-tag fallback for xdata the database could not hold, and compare handle, owner, layer and xdata before assigning. Fill becomes static and goes through a small set helper that flips a changed flag only when a field's value is different. In Store, I'll locate the existing object myself so I know whether the table was read from the file. If it was read, nothing changed, and m_doc.FindBlock(t.blockName) finds the block, I return and skip StoreTable. A new table, or one whose block is missing, still goes through StoreTable. I want Common and Fill combined with a non-short-circuit | so that both always fill t.

The tricky part is cell text. The file encodes a line break as \P, and the database gives back a real newline, possibly split across chunks. Fill has to compare in the same form the writer would produce, probably using the chunking/escaping helper in DxfTextChunks, so that an unchanged multi-line cell compares equal. Row heights and other doubles should compare against what was parsed. I still need to check that round-trip precision doesn't cause spurious differences.

The test rewrites every row height and cell text with its own value and asserts the table is modified. It then checks that the saved items-by-handle equal the fixture's. Next it sets a two-line text, checks that entity 0x9C differs and contains "two\Plines", reloads that file, repeats the same-content rewrite plus the same two-line text, and expects the output to be identical to the changed file.